The shared client test helper header does two unrelated jobs: it checks that labels and buttons show their text without clipping, and it provides the screenshot helpers. Every view test has to pull in both even when it needs only one. I want these two concerns split into separate helpers. The home view test's "no text clipped in either language" check must keep catching clipped labels and buttons exactly as it does today.

Right now the home view test includes tests/client/view_checks.h. In noTextClippedInEitherLanguage it builds a testing::TextFit, and two small lambdas capture it by reference to forward to fit.label and fit.button. It walks the connect statuses 1, 2 and 3, the re-login message and the cancel button, and finally asserts that fit.clipped is empty, joining the offending entries with newlines in the failure message. Once the header is split, this file has to include the clipping helper and the screenshot helper separately. It probably still uses screenshot code elsewhere, so I keep both includes rather than drop one.

The settings/help dialog test needs the same include change. There I swap the type and leave its local name alone. Here I rename the local to check so it matches the new type, and I let the lambdas capture with [&] instead of naming the variable, which keeps them correct after the rename. The checks themselves stay as they are: the same labels and buttons, the optional width argument, and the same final QVERIFY2 on the clipped list. So the test should still fail, and list every clipped item, in either language.